When a user picks "印刷実行" on a machine with no printer installed, the program silently opens a save-file dialog for a PDF. Users are left puzzled about why a save dialog appeared. The program should first tell them that no printer is installed and that the pages will go to a PDF file.

Right now printCommand checks m_systemPrinter after the copies check. When there is no printer, it hands straight over to exportPdfCommand, the same path "PDFに出力…" uses. The pages are written correctly, but nothing explains the switch, so the save dialog comes as a surprise. The fix is one information box from m_dialogs just before that call. Its text belongs with kNoPrinter at the top of the file: "プリンターがインストールされていません。PDFファイルに出力します。". I'd rather reuse exportPdfCommand unchanged than fold the notice into it, because the export command on its own should not claim a printer is missing.

The notice has to appear on every attempt, including one where the user then cancels the save. A test should script the information box, then the save, then progress for both pages of the default 36-row list, then the end of progress. It should check that the PDF has 2 pages and the "pdf" default suffix. A second run should script the box and a cancelled save, and confirm that no file exists afterwards.